The test sources no longer match the project's formatter output. Trailing comments sit misaligned, long calls are wrapped at the wrong width, and includes are out of order. Every file needs to follow the formatting rules, so a formatting check passes and reviewers see only real changes in diffs.

In this notes test, two consecutive statements carry trailing comments. The becomeFirstResponder assertion has "clears the placeholder" placed two spaces after the statement. The paste line below it is longer and keeps its "200 characters" comment at its own position. The formatter wants consecutive trailing comments aligned into one column, so the first comment has to move right to match the second. No behaviour changes here. The test still checks that the text view keeps NotesBehaviour alive and that a 199-byte-plus-two-byte paste is accepted while a further "b" is refused.

The other files show the same kind of drift. There are wraps at a wider column limit, an include moved into sorted position, and another pair of aligned comments in the text-entry tests. So I run the formatter over the whole tree rather than patching this file by hand. That keeps every file under one style configuration. The existing tests should pass unchanged, because only whitespace and ordering move.